Opening an input file, whether for loading a symbol table, parsing an error listing or downloading an S-record file, happens in several places, each with its own copy of the directory check and errno-based error text. I want one shared open routine, so the failure messages stay consistent and the logic is kept in a single place.

Today, LoadSymbols(path, table) first asks std::filesystem::is_directory and, if the path is a directory, reports strerror(EISDIR). Otherwise it clears errno, constructs an ifstream in binary mode and, on failure, reports strerror(errno), falling back to ENOENT. parseErrorListing and DownloadFile carry nearly identical copies. The directory check is there because opening a directory with ifstream may not fail cleanly. I could leave the copies and fix them one at a time, but they would drift apart again, so I am putting the open-and-diagnose step into a shared helper, openFileInput in link/FileInput. It opens into a caller-provided ifstream and returns an empty string on success or the error text on failure. LoadSymbols and parseErrorListing then move that string into their result's error field.

I need to confirm that the helper keeps the EISDIR and ENOENT fallbacks and still opens in binary mode. In DownloadFile, the read error after a bad stream still comes from errno, falling back to EIO. Tests should check that a directory path, a missing file and a readable file give the same ok and error outcomes as before for all three callers.